The exposure panel, the exposure command line and the activity command each work out for themselves which channels are uncalibrated and which notices to show. The same sensor-mask loop and notice logic are copied in several places, so the front ends can drift apart. One shared answer is wanted, so every front end reports the same warnings.

Today channel_calibrated looks up a channel's coefficient through a file-local table, CoefficientEntry, that maps channels 1 to 3 to entry::Rn1Coefficient through Rn3Coefficient. I can drop that table in favour of entry::RadonCoefficient, indexed the same way by channel minus one, which probably has to exist in the header definitions first. That needs a look. Around it, compute_exposure and run_activity each repeat the loop over the mask bits to find uncalibrated channels, and both exposure front ends turn result.uncalibrated into notices. Then the panel and the CLI each append the overdue-maintenance notice after checking for a valid result.

I'll add uncalibrated_channels(header, sensorMask), which returns mask channels that are not calibrated, in ascending order. compute_exposure and run_activity will call it. An exposure_notices helper will build the combined warnings, and it adds the maintenance notice only when the check is Valid, as both callers do now. The panel now assigns notices_ instead of appending to it, so I need to check nothing earlier in that function adds to it. Tests should pin down that an unreadable coefficient still counts as calibrated, that bits outside the mask are ignored, that the order is ascending, and that there is no maintenance notice on a refusal.